The clerk walk test drives each window from a single workstation, so it never checks what happens when another workstation changes or deletes the document on screen. A save or delete over such an unseen change should be refused and the other workstation's change kept.

Today the fixture builds one FrmMdi and a ClerkWalk for each window. It gathers columns, draws a seed and walks. Nothing gives the walk a second connection to the same company. The walk now has steps that come from another workstation, "elsewhere change N" and "elsewhere delete", and these run through a second connection. It also has check 9, under which a save or delete over an unseen change is refused in the clerk's words. If ClerkWalk::secondWorkstation is never set, those steps do nothing and check 9 never runs. So the fixture has to supply a Connection.

I keep one `second` member and create it lazily with secondConnection() on the first walk, so a single connection serves every walk in the test rather than a new one per walk. In TearDown I reset it after closeAll() and before mdi.reset(), so the connection closes while the main window still exists. A test should confirm that a walk with elsewhere steps records changes in WalkPass::elsewhere and refusals in refusedElsewhere, and reports no breach of check 9.